Selecting an item in the library tree should leave "Code in PureBasic öffnen" and "MSDN-Links anzeigen" in the correct state. Today the viewer's show-code step also switches these menu commands, using the raw PBPfad string. That goes wrong. Moving from one code to another after the editor has been declined can leave "öffnen" enabled. A value such as " 0 " is not recognised as declined. Nothing resets the commands when the tree changes by some other route. The viewer should only show code, and the two commands should follow the current selection and the configured editor after every event.

Right now `viewer::ShowSelectedCode(idePath)` does two jobs. When `library::CurrentCode` finds a code, it calls `library::EnableCodeCommands(idePath)`. That enables `kCmdShowLinks`, and it enables `kCmdOpenInIde` only if `idePath != "0"`, and then it loads the file into the viewer. When there is no code, it disables both commands and empties the viewer. So the command state is a side effect of showing code, and it depends on whatever string the caller passes in.

That coupling causes real faults. `EnableCodeCommands` only ever enables and never disables. Suppose the user goes from one code, with a usable editor path, straight to another code while PBPfad is "0". `kCmdOpenInIde` then stays enabled from the first selection. The old viewer test never caught this, because it always passed through an empty category first, which cleared both commands. The exact comparison with "0" also misses a file value such as " 0 ". On top of that, the commands change only when `ShowSelectedCode` runs. Any path that changes the tree without calling it leaves them stale.

I want to take the command logic out of the viewer completely. `ShowSelectedCode()` loses its parameter and only loads or clears text and sets read-only. I also drop `EnableCodeCommands` from the library, along with its header comment. The commands will instead be recomputed after each event, from the current tree item and the settings. The settings are changing so that the PBPfad value is read into a typed choice: not configured, declined, or an executable. The commands can then test for "declined" rather than compare strings, and surrounding spaces are handled when the file is read. I considered keeping the enable call in the viewer and just adding the missing disable. That would fix the stale-enable case, but the commands would still depend on the viewer being asked to show something, and the string comparison would stay. Recomputing on every event puts the rule in one place.

The edge cases need care. For a category or an empty category, both commands are off. For a code whose file is missing, both are on; the viewer keeps the previous text, but the selection is still a code. A title like `..\Geheim` that would point outside its category still counts as a code, so both are on, even though the viewer shows nothing new. A declined editor gives "öffnen" off and "Links" on. A value of "00" is not declined; the settings read it as an executable. When the tree is cleared and nothing is current, both must end up off after the events are pumped.

Other code has to follow. The viewer source no longer includes `Menus.h` or uses the command numbers. Every caller of `ShowSelectedCode`, probably in the shell's event handling, must drop its argument, and I still need to check each of them. The viewer tests no longer build the "Code" menu or disable the commands in setup. The `kIdePath` constant goes, `select` loses its path argument, and `expectCommands` goes with all its uses. The test currently named `ShowsTheSelectedCodeAndSetsCommands19And20` becomes `ShowsTheSelectedCode`.

The command behaviour belongs in the command-state tests, which run through the real event path. I'll use a table of steps, each setting `CurrentSettings().idePath` and selecting an item. The table should cover selecting a code with the editor declined, though it reaches that step from an empty category rather than from another code. It should also cover the missing file and the escaping title. A final step clears the tree, pumps events, and expects both commands off.